Starting an MS-DOS program in DOSBox goes wrong when the program's folder has a Japanese name whose last character, in the system code page, ends in the same byte as "\". DOSBox then splits its command line in the wrong places and the mount and run commands fall apart. Arguments have to be quoted so that DOSBox reads each one back exactly.

The start should also be quiet. It should not echo mount messages. The window should stay open for a keypress when the program fails. A dosbox.conf in the program's folder should be applied on top of the user's own configuration.

Today `quotedWindowsArgument` quotes the text it is given in the usual Microsoft C runtime way: backslashes before a quote are doubled, the quote is escaped, and the whole is wrapped in quotes. `dosBoxCommandLine(dosBoxPath, plan)` builds one "-c" argument per command from the plan. It unmounts and mounts each drive, switches to "c:", runs the program line and then runs "exit". The quoting is applied to the UTF-8 strings the plan holds.

DOSBox is a narrow program, so it receives its command line in the ANSI code page and its runtime splits that line byte by byte. In code page 932, "ソ" and "表" both end in 0x5C, the byte of "\". A folder like "C:\MSX\ソフト表" therefore ends in a byte the runtime counts as a backslash. When the closing quote follows it, that quote is taken as escaped and the argument runs on into the next one. In UTF-8 no trail byte is 0x5C, which is why the quoting looks correct and still breaks. The fix is to quote the bytes DOSBox will actually receive. So `dosBoxCommandLine` takes a converter from UTF-8 to command-line bytes and quotes after converting. Converting after quoting would be wrong for exactly this reason, and there is no point making the quoting DBCS-aware when the splitter that reads it is not. On Windows the converter is probably the system text codec. Tests that use only ASCII pass a function that returns the same bytes.

The edge cases are a trail byte at the very end of an argument and a trail byte just before an inner escaped quote. In the first, the bare Japanese path must come out with its final 0x5C doubled before the closing quote. In the second, `mount c "<path>"`, that byte plus the escape becomes three backslashes and a quote. A trail byte in the middle of a word, as in "@mount c <path> >nul", must stay as it is.

For the tests I want a small bytewise splitter that follows the runtime's rule: 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. Every quoting case is then checked both against its expected string and by round trip. Embedding the quoted argument between "-c" words must split back into exactly the original bytes, with the neighbours intact. A second test plans "C:\MSX ソフト表\BRMSX.EXE" from UTF-8 and substitutes the code page bytes through a fake converter. It splits the resulting line and expects 13 words: the DOSBox path plus six "-c" pairs. The mount command is word 4 and "@BRMSX.EXE" is word 8.

The same work changes the commands themselves. Each mount and unmount is prefixed with "@" and sent to ">nul" so that nothing is echoed. The unmount matters because a drive the user's configuration already mounted would make the mount fail. "c:", the program and "exit" get only the "@". An "@if errorlevel 1 pause" goes before the exit so that a failing program's last output can be read. When the plan carries a `configuration` path, "-userconf -conf <path>" comes before the commands. DOSBox Staging gets only "-conf", since it reads the user's configuration anyway.

The full expected command line for the FMSX-DOS case needs updating, with and without a configuration. The refusal and tail-length tests only need the converter argument. The Win32 fallback tests need the new command strings, including a dosbox.conf in mixed case being picked up by its 8.3 path, and a folder by that name being refused.